Reviewing QTC rows is slower and more error-prone than it should be. There is no quick way to jump to the next row that still needs attention: rows that are open but already match exactly are just noise, and the operator has to scan by eye across groups. Times such as 2561 or 1260 are accepted without any hint that they are not valid UTC times. The Overview counts also hide that logged rows of groups without a recording are never compared, even though the QTC rows tab shows them as missing audio. All three should be visible and easy to act on.

Today the review logic has `_next_visible_unconfirmed_target`, which walks the shown groups and rows, and `is_open_reviewable` decides whether a row can still be decided. Neither tells me which row is worth looking at. An open row whose status is "OK" has two sides that already agree, so stepping onto it wastes the operator's time. I want a separate predicate, `needs_a_look`, that is open and reviewable and whose status is not "OK". I also want a search built on it, `_next_row_to_check`, rather than a flag on the existing function, whose contract and tests I would rather leave alone.

The search should follow reading order. First come the shown rows of the current group after the current row. If the current row is not among the shown rows, I start from the first shown row. Next come the other shown groups, in the order `after_wrapping` gives from the current group, skipping the current group itself. Each of those is run through `filter_detail_rows` with both filters, so the jump never lands on a row the table would hide. The rows above the current one in the current group come last, so "next" really means forward and only wraps at the very end. Without a current group, the first and last steps do nothing and the search starts at the first shown group. With nothing left to check, it returns nothing.

For times, correction validation accepts any four digits, and I keep it that way. A warning in the row tooltip is enough. `is_impossible_time` takes the text up to the first space. Only when that is exactly four ASCII digits does it report hours above 23 or minutes above 59. Placeholders like "—" and partly unknown digits like "2?61" are ignored, because they are not a claim about a time. `invalid_time_warnings` checks AUDIO, original QTC and CORRECTED in that order. It writes one line per bad side, naming the side and the four digits with the range 0000 to 2359, and returns an empty string when all is well so the tooltip code can simply append it.

For the Overview, `overview_summary_text` takes the summary text and inserts a heading, "Compared QTC rows (groups with a recording):", just before the line of the first comparison label. If that line is not found, the text stays as it is. It then counts the FEHLT_AUDIO rows of groups with an empty filename and appends them as a separate line, labelled the way the rows tab labels them. The shared header also gets the row key letters a, o and n next to c. The UI has to call all of this: the tooltip, a menu or key for the jump, and the Overview tab. Those need a look elsewhere.

Tests should pin down several things: the open OK row is skipped, confirmed and placeholder rows are passed over, the search wraps from the last group to the first, a null current group starts at the first group, the earlier rows of the current group come only after every other group, and the filters apply to the other groups. For the tooltip, the table should cover a valid set with 2359 and 0000, an impossible hour, an impossible minute on the log side, two sides at once joined by a newline, and unknown digits giving no warning.